Stopping the link while a long job is running (reading all parameters, saving or loading a preset file, recalling or storing a mode) does not stop the job. It keeps polling the unit, resending mode commands, and posting progress and "settings loaded" notices after the link has been told to stop. It can also write a preset file built from a read that was cut short, and still report the job as a success. A stop should end these jobs promptly, leave no stray UI notices, leave an existing preset file untouched, and report the job as failed.

Today every job in this file runs to completion whatever the link state is. ReadAllParams loops over all READ_PASSES and every ParamId. SendLoadedValues spins until count reaches PARAM_PRESET_ACK_END. SendModeCommand retries up to MODE_TRIES while the 1314 flag stays raised. None of these loops checks whether the link is still running. The progress calls are partly guarded: ProgressShow, ProgressPos and ProgressRange check the running state, but the hides here go straight through PostLinkNotify(LN_PROGRESS_HIDE), so a hide can reach the UI after a stop. SavePresetFile commits whatever DeviceValues holds even when the read was interrupted, which replaces a good file with a partial one.

The fix is to make the running state a loop condition wherever this code waits on the unit. I'll use the shared IsLinkRunning from link/LinkState.h rather than a file-local copy. The worker and the notify code each had their own LinkRunning, and both now move to the shared one too. ReadAllParams gets the check on both its pass and id loops. SendLoadedValues checks it on every id, and it now returns a bool so LoadPresetFile can return false instead of an unconditional true. ReadAllAndRefresh and RecallMode return right after the read if the link stopped, so they skip the settings-loaded notice and the mode-name request. SavePresetFile commits only while the link is running and returns false on a stop. It still clears the device flags in both cases, so a later read starts clean. Every bare hide becomes ProgressHide, which already guards itself.

SendModeCommand gets the stop check in its retry loop. I am also changing its payload argument from a fixed span to a callable that builds the payload for each try. In RecallMode the mode byte is read from modeCommand.Value(). Reading it once before the loop probably sends a stale byte if that value changes between tries, so the lambda reads it again each time. StoreMode's payload is fixed, so its lambda just returns the array by value. A template is simpler here than a std::function, and it is enough because both callers are in this file.

I considered letting the jobs finish and only dropping their notices. That leaves the worker busy for seconds after a stop, and it still writes the partial file, so the jobs themselves have to end early. The job runner elsewhere also needs to skip LN_SETTINGS_LOADED after a stopped file load. Message boxes and standard messages must not block or appear once the link is stopping. Those live in the notify and bridge code and are changing alongside this.

Some edge cases need care. A stop that lands between ReadAllParams finishing and the commit must still skip the write, which is why the commit itself tests the state rather than only the loops. When a preset load stops partway, some values are already sent to the unit, and the job reports failure without rolling them back. That is acceptable, but the false return must be honoured by the caller. SendModeCommand still returns based on the flag, so a stop before the unit acknowledges reads as failure. For StoreMode, that means text 181 goes through ShowText. I still need to check whether ShowText is guarded on the running state.

Tests should stop the link partway through a save and check that the old file is byte-for-byte intact and the job reports false. They should stop during a load and during a recall and check that no progress-hide or settings-loaded notice arrives after the stop. They should also confirm that mode-command retries stop. A normal, uninterrupted run should still give a device table with no mismatches against the unit's values.